When the peek's global shortcut cannot be grabbed on X11, the only report is a generic "RegisterHotKey" failure. This is the same whether the key simply has no X key code or another program already holds the combination. Users get no useful explanation and don't know what to change. The failure should tell these cases apart, so the user can be told the right reason in their own language and pick another combination.

Today X11Hotkey::grab returns false for three different reasons: there is no xcb connection, the keysym is 0 or maps to no key codes, or the grab itself fails because another client holds the combination. The caller cannot tell these apart. GlobalShortcuts therefore emits the same "RegisterHotKey" string for all of them. I want an optional out-parameter, bool* noKey, defaulting to nullptr so other callers keep compiling. It is reset to false on entry and set to true only when the key resolves to no codes. A missing connection still returns false with noKey left false.

I would rather not change the return type to an enum, because an out-pointer keeps the existing callers and the header comment simple. I also fold the sym == 0 check into the empty-codes path, so an unknown keysym counts as "no key".

GlobalShortcuts then maps noKey to "not bindable" or "taken" and builds a translated message from that. A test should hold Ctrl+Alt+Space in a second process before the program starts and check that the user is told exactly once. It should cover both the tray route and the notification-service route.